The command-line option readers for text encoding, fragment format and BBCode size units each repeat the same hand-written pattern. Each one lowercases the typed text and then runs a chain of string comparisons. Adding a new value or a new spelling means copying that boilerplate again, and the three readers could drift apart in how they treat case. The readers should be rewritten as plain tables of accepted names. Behaviour must stay the same: the same spellings are accepted in any case ("CSS", "UTF8"), and unknown text is still rejected.

Today EncodingNamed, FormatOption and BbcodeSizesOption each call typed.toLower() into a local QString. They compare that against lowercase literals with ==, return the matching enum, and fall through to std::nullopt. The logic is identical across all three; only the name-to-value pairs differ. So I want one small template helper that takes the typed text and an initializer_list of (QStringView, Value) pairs. It walks the list and returns the first value whose name compares equal with Qt::CaseInsensitive, or nullopt if none does. Each reader then becomes a single call with its table, and the accepted names sit next to each other where they are easy to scan and extend.

Using QString::compare with Qt::CaseInsensitive instead of toLower() also avoids building a temporary string per call. That cost hardly matters for option parsing, but the intent reads more directly. I could have used a static QHash or a std::map per enum. That would mean building containers once and keying on lowercased strings, which puts back the very normalisation step I'm removing. A linear scan over three or four entries is simpler and fine. Two names may map to one value, as "utf-8" and "utf8" both do for Utf8, and the list form handles that naturally. I pass the template argument explicitly so the braced list deduces cleanly. I also need to include <initializer_list>.

Edge cases: an empty string matches nothing and stays nullopt. Case-insensitive comparison of these ASCII names should agree with the old toLower path. Tests should pin each accepted spelling in lower, upper and mixed case, including both UTF-8 spellings and "cp932". They should also confirm that near-misses like "utf 8" or "bb-code" and empty input are still rejected, so option parsing behaves exactly as before.